The origin step's rule b (a Vietnamese country name opening a parenthesis, as «(đức, …)» or «(đức)») and rule c (an English country name) find their match in a single pass over the parentheses and commas. That pass is meant to pick exactly the row, form and offset that trying each table row's forms in turn would pick. Nothing checks this today. I want tests that pin the equivalence, using awkward hand-picked texts and many random ones, so that a later edit to the fast search cannot quietly change which country is taken.

Right now take_vi_paren_origin walks every '(' and records, for each row of VI_ORIGINS, the first offset of «(key,» and of «(key)». It then goes through the rows in table order, comma form before closed form, and edits the text at once. The search and the edit are tangled together, so the search cannot be tested on its own. I am pulling the search out into find_vi_paren_origin and find_en_origin, which return an OriginHit with the row, the form and the offset. Next to each I am adding a plain version that runs a separate search for every form of every row. The take_ functions then only apply the hit. Comparing the hits directly is more precise than comparing normalized output, because two different hits could give the same final item.

The hand-picked cases target the places where the one pass could go wrong. These include a later row that appears earlier in the text, a parenthesis that is never closed, a comma that trails off, nested «(indiana, (india)», names that contain other names (chinaware against china, south korea against korea), digits right after a name, and multi-byte names such as «thổ nhĩ kỳ». The input is lower-case, since the step hands over l.

For broader coverage I build random texts of up to 10 pieces from a list of fragments. The list includes brackets, commas, spaces, country names, near-miss names, 'é' and a newline. I use a fixed seed so any failure can be reproduced, run 20000 iterations, and stop at the first failure so one bug does not flood the output. This relies on a random_text helper in testing_support, which probably belongs in the normalize testing header; I still need to check that it exists.